Every control carries its own copies of things almost no control ever sets: a hint string, a drag cursor, a popup menu pointer, size constraints, the list of inner widgets it takes input from, and the focus policies kept while in design state. A design surface can hold thousands of controls, so this per-control memory adds up. Each control should pay only for what it actually uses. The public accessors must keep returning the same defaults as now (empty hint, crDrag, no popup menu), and the focus and constraint behaviour must not change.

Right now TControl keeps FHint, FDragCursor, FPopupMenu and FConstraints as direct members, along with two vectors: FKeptFocus for the policies taken in design state and FInnerWidgets for adopted inner widgets. Nearly every control leaves all of these at their defaults, yet each one stores the QString, the vectors and the pointers. Other parts of the framework are getting the same treatment. TComponent is moving its free-notify list, its components and its method names into a lazily made block, and events become a slot one pointer wide. So I'll follow that pattern. I'll group the rarely set fields into a TRareParts struct behind a mutable unique_ptr FRare, and create it through a const Rare() accessor the first time something is written.

Reads must not allocate. Hint(), DragCursor() and PopupMenu() return FRare's value when the block exists and crDrag, an empty string or nullptr when it doesn't. Writers only create the block when they are storing something other than the default. SetHint allocates only for a non-empty hint, and SetDragCursor only for a cursor other than crDrag, unless the block already exists, in which case the value has to be overwritten. That condition matters: clearing a hint on a control that already has the block must still store the empty string. SetPopupMenu does the comparison through PopupMenu(), so setting nullptr when nothing was set returns early and allocates nothing. Notification checks FRare before it compares. Constraints() is a lazy getter that already creates an object and installs OnChange. It now lives inside Rare(). SetConstraints must compare against FRare->Constraints without forcing the block into existence, and SetBounds and the destructor test FRare before touching the constraints.

SetHint used to double as the way to refresh the tool tip. SetShowHint, SetParentShowHint and PassShowHintOn all called SetHint(FHint). Going through SetHint now would mean reading Hint() and writing it back, so I'll split the refresh out into ApplyHint, which sets the tool tip from ShowHint and Hint(). Those three callers move over to it.

Focus policy needs more care. In design state, every control on the surface has its own widget's policy taken. If that went into the vector inside the rare block, design state would allocate a block for every control and undo the saving. So the control's own FWidget gets its own pair of fields, FKeptPolicy and FPolicyKept, and only inner widgets go into Rare().KeptFocus. KeptFocusPolicy answers for FWidget from that flag and looks up everything else in the vector if FRare exists. When design state is left, FPolicyKept is cleared next to the vector erase. The existing comment warns that a widget's address can come back as a different widget, and the vector prune handles that for inner widgets. For the control's own widget the equivalent is SetWidget: a new widget means the kept policy belonged to the old one, so SetWidget must reset FPolicyKept. AdoptInnerWidgets writes through Rare(). ForgetInnerWidgets returns early when there is no block, since it is also called from the destructor.

The header needs the struct with its defaults, the mutable FRare, Rare(), the two own-policy fields, SetDragCursor moved out of line, and ApplyHint declared as protected. Any other code that reads FHint, FPopupMenu, FConstraints, FInnerWidgets or FKeptFocus directly still needs a look, because those names go away.

Tests should confirm that a fresh control reports an empty hint, crDrag and no popup menu. Setting and then clearing a hint should clear the tool tip. Toggling ShowHint should show and hide the stored hint on the widget, including when it is handed down to children. A popup menu should be forgotten when it is freed. Constraints should still clamp SetBounds. Entering and leaving design state should give back the original focus policies for the control's own widget and for inner widgets, and replacing the widget while in design state should not restore a stale policy.